Error messages raised by the project object, such as reader messages and table names taken from files and databases, can hold markup or line breaks. Today the box may render that markup instead of showing it. Every message box in the application should show its text literally, line breaks kept, and should look and behave the same everywhere.

In TProjeto's constructor, MostrarErro calls QMessageBox::critical with Dono and the application name as the title. QMessageBox defaults to Qt::AutoText, so a message that looks like rich text, for example one containing "<b>" or "<br>", gets interpreted as HTML. The input form's MostrarErro, Mensagem, the Ostrel information box and the estimates dialog each build their own boxes too. I'd rather send every path through the shared helpers MessageDlg and CreateMessageDialog, which the Alertas header exposes, than set setTextFormat(Qt::PlainText) at each call site. Then the plain-text rule lives in one place. Here I replace the direct call with MessageDlg(texto, mtError, mbOK, 0) and swap the QMessageBox include for merrowin/Alertas.h.

One thing to check: whether MessageDlg uses Dono as the parent and keeps the application name as the title. Probably it does not use Dono, so the box may end up parented elsewhere. A test should cover each path (MessageDlg, with a single button and with a choice, Mensagem, CreateMessageDialog). For each it should assert Qt::PlainText on both the box and its qt_msgbox_label, and that the text, newline included, comes through unchanged.